A module that registers window classes for its windows leaves those classes registered when it shuts down. For a DLL this matters: the system keeps the classes, and their window procedures, after the library unloads. A later window made from such a class would call into code that is gone. Ending the module should take away the window classes it registered, and a window created afterwards should get its class registered afresh. Separately, the registry and type library registration entry points can let an allocation failure escape as an exception. They should report out-of-memory as an error code instead.

Today CComModule::Term releases the objects handed to AddTermRelease, deletes the critical sections and clears m_initialised. Nothing tracks window classes. The windowing template registers a class the first time a window is created and keeps the atom in a slot it owns. So once a DLL unloads, that class stays behind with a dangling procedure. The module is the natural owner because it already runs cleanup at Term. I'll add AddWindowClass(name, atom pointer, instance), built like AddTermRelease: a fixed array of 16 guarded by m_csModule, and entries beyond that are dropped. The window template will probably need to call it right after it registers a class. That call site still needs wiring and checking.

At Term I call UnregisterClassA for each recorded class. The system refuses to unregister a class while a window still uses it. So I zero the caller's atom only when the call succeeds. If I zeroed it unconditionally, the template would try to re-register a class that still exists and fail. With a zeroed atom, the next Create registers the class again. If the module was never initialised, AddWindowClass returns early, because no Term will come to clean up and the critical section doesn't exist yet.

UpdateRegistryFromResource builds the registrar and parses the script into std::wstring values. RegisterTypeLib builds a path string. Either can throw std::bad_alloc straight out of DllRegisterServer-style entry points. I wrap the registrar body in try/catch and return E_OUTOFMEMORY. For the type library I move the existing body into a private RegisterTypeLibFromModule and let RegisterTypeLib wrap it. That is cleaner than indenting a long function with several early returns. The same treatment goes to the other COM-facing helpers: type info loading, property pages and connection points. This file needs #include <new>.

The test should create a window through a CComModule that has been initialised with an empty object map. After destroying the window, the class should still exist. After Term it should be gone. Then creating the window again must succeed, which proves the atom was reset and the class gets re-registered.